The report contents menu offers a choice for managing views, but picking it does nothing. Only the "show erased views" toggle is acted on. Users need that entry to open the view-management dialog, and the window should reflect whatever they change there.

In on_report_contents_menu_pressed, the result of run_report_contents_menu only drives one branch, chosen == 2. That branch flips gui->show_erased_views and rebuilds the notebook pages and layout. Choice 1 falls through silently. I want choice 1 to call into the image GUI's view-management dialog for the current session and canvas. That is why the file needs the image_gui header. If the dialog reports a change, I tell the canvas its view size may have changed through view_canvas_notify_view_size_changed. Then I refresh the pages with the same update_notebook_pages_and_layout_gui call the erased-views branch uses. When nothing changed I skip both, so a cancelled dialog costs no relayout.

The menu already receives session->read_only || editing. I'm assuming it disables the entry in those cases, but I need to check that. A test should open a file with a view, pick the entry, make a change in the dialog, and confirm the notebook and canvas update. It should also confirm that cancelling leaves the window as it was.